Deleting another study from the File menu removes its files for good, so a study deleted by mistake cannot be recovered. The command should move every file of the chosen study to the system's trash instead. Before anything moves, it should ask a question that names the study and its folder. The file chooser's button should read "Διαγραφή". Afterwards the status bar should report that the study went to the trash. If the system has no usable trash, nothing should be deleted and the user should be told. Answering No should leave the study untouched.

Today the delete command, run on another study, simply removes its files. The existing test calls `run("DeleteFiles", …)` for ΝΕΑ and expects its six files to be gone, SCRATCH to keep its six files, the open table to be unchanged and no message to be shown. Nothing there asks the user anything before the files vanish, and nothing can bring them back. For a desktop program holding someone's work, that is too harsh. The system trash is the obvious place to put them, because users already know how to recover files from it.

I am putting the move behind a small `FileTrash` interface with `moveToTrash`, which returns the path in the trash or nothing, and `putBack`. `TrashStudy` can then move file by file and return the ones already moved if a later file is refused, so a study is never left half gone. The library tests use a folder-backed fake for this. I am not writing a trash folder of our own, because users would not know where to look. A plain confirmation before the permanent delete would still lose the data. The question itself belongs to the session's `moveToTrash`. It refuses the open study before asking anything, and it asks "Να μεταφερθεί η μελέτη «B» (φάκελος …) στα απορρίμματα του συστήματος;…" with the folder named, since studies of the same name can live in different folders.

These UI tests must drive the real menu on a shown, active window rather than call the action through `run`. That way the dialog request, the prompt and the status bar are all exercised as a user meets them. `clickMenuItem` and the space-editing helper move out of the workbook test into the shared UI fixture, and the workbook test now calls `editFirstSpace`. I also add `acceptLabel` to the file-dialog case, with an empty default, and expect "Διαγραφή" for DeleteFiles.

The tests must not touch the developer's real trash. A `ScopedTrash` points HOME and XDG_DATA_HOME at folders under the test's temporary directory, which sit on the same disk as the studies so that the system trash accepts them. It restores both variables afterwards, unsetting XDG_DATA_HOME if it was unset before. The `StudyTrashTest` fixture loads the demo, makes ΝΕΑ, reopens SCRATCH and shows the window. To count what went to the trash, I read `Trash/files` under the data folder.

Edge cases I want covered: answering No leaves all six files and an empty trash, and no status text. A system without a trash also needs a test. I simulate it by making the data folder a plain file, with a nested `ScopedTrash` overriding the fixture's. Then exactly one message containing "«ΝΕΑ» δεν διαγράφηκε" must appear, all six files must stay, and the status text must be empty. A trash implementation might fall back to relative paths when it cannot build its folder, so I also check that no `files` folder appears in the working directory, or that one already there is left alone.

The main test pins several things. There is exactly one question, it contains «ΝΕΑ» with the studies folder and "απορρίμματα", ΝΕΑ.DVT ends up in the trash with six files in total, and SCRATCH and the open table are unchanged. The status text reads "Η μελέτη «ΝΕΑ» μεταφέρθηκε στα απορρίμματα του συστήματος.", no messages are shown, and the third file request carries the "Διαγραφή" label.